A command that arrives over MQTT 5 with a response topic can leave the gateway unable to stay on the broker. If the broker cannot take the result on that topic (too many levels, too long, or larger than the packet size the broker announced), the broker drops the connection, and the queued result is resent after every reconnect. Results owed after a switch to a 3.1.1 broker can no longer travel on a response topic. Such commands should be refused up front, late results should fall back to the ordinary result topic, and health and metrics should show the MQTT version, why the broker is unreachable, and how many messages were refused.

Today `Handle` checks only one thing about a command's response topic: `InReplyNamespace`. If the topic lies outside the reply prefix, the command is refused through `intake_.Refuse` with `Refusal::kArguments`. Otherwise `command.reply_topic` takes the topic verbatim, and `OnResult` later pushes the result onto `outbox_` with that topic and the correlation data. Nothing asks whether the broker can accept a PUBLISH on that topic. mosquitto ends the session of a client that publishes on a topic with too many levels. A packet over the maximum the broker gave in its CONNACK fails too. Because the outbox keeps the message and resends it after reconnecting, one bad topic keeps the gateway off the broker for good.

The fix belongs at intake, not at publish time. Once a result sits in the outbox, the gateway has already accepted the command and run it against a module. Refusing before anything runs tells the sender why, with nothing done. I will move the namespace test and a new takeability test into one small helper, `ResponseTopicRefusal`. It returns either a reason or an empty string, so `Handle` keeps its single refusal branch. The size check has to allow for the worst case: the topic, the correlation data and the largest result payload (`kMaxResultBytes`), checked against `incoming.max_packet`, where 0 means the broker named no limit. `Untakeable` in the topics header does the level, length and packet arithmetic. Both messages quote the topic through `Quoted(..., 100)` and end in "not run", matching the existing wording.

The second case is a broker change while a command is in flight. The command may have been asked over MQTT 5 but be answered after the session reconnects to a 3.1.1 broker, which has no response topic or correlation data. In `OnResult` I will read the session's protocol under `mutex_`, which already guards the result-topic path. If it is "3.1.1" and a reply topic was set, I clear the topic, compute the normal `ResultTopic`, and send without correlation. A note explains this, and it goes into the payload through a new `ResultPayload(result, note)` argument. That keeps the fallback visible to whoever reads the result topic.

Health should carry what operators need. The state line gets "(MQTT x)" when the protocol is known. The problem line adds `b.last_failure` when the broker is not connected and one exists. The details gain a "protocol" entry. The figures list is getting long, so I will move it into `Figures(b)`. There it gains `qor_gateway_mqtt_protocol_info`, with the version as a label, and `qor_gateway_mqtt_refused_total`. The refused count comes from `refused_`, which `MakeSession` now hands to `MqttSession`, probably as a shared counter the session bumps when it drops a message the broker refused. The Sparkplug output gets a matching protocol_info figure, so the naming should stay parallel.

Edge cases: the protocol string is empty before the first connection, so the label is empty and the state line adds nothing. A topic can be in the namespace and still untakeable, and that must be refused with the takeability reason rather than accepted. The namespace check still runs first, so its message is unchanged for topics outside the prefix.

Tests should cover several things. A response topic over `kMaxTopicLevels` levels inside the reply namespace is refused and the command is not run. A topic whose worst-case size exceeds a small `max_packet` is refused, while the same topic with `max_packet` 0 is accepted. A result for a command with a reply topic, delivered while the session reports "3.1.1", is published on the result topic with empty correlation and the note in its payload. Health reports the protocol in its state, the failure in its problem, and both new metrics.